Sum rows in parts lists are not reliably left out. A row such as "RESISTOR SUBTOTAL", "Total" or "Summe:" should never turn into a part, nor land among the rows that could not be read, whatever its case or wherever the total word sits in the first filled cell. Otherwise users see phantom parts or spurious read errors in ordinary spreadsheet exports.

In partsBelowHeader the current check takes the first non-blank cell by calling cells.indexOf with a "\\S" pattern. I suspect QStringList::indexOf matches the pattern against the whole cell, so only a one-character cell would be found. For a cell like "Total", value(-1) then gives an empty string, and the check never fires. Even when it does find the cell, it only looks at the first space-separated word, with the colon stripped, against kTotalWords. That misses "RESISTOR SUBTOTAL", and it may miss "Total" depending on whether rankIn ignores case, which I would need to check. Such rows then fall through and are read as parts or reported as unreadable.

I will find the first cell that is not blank after trimming with std::find_if. Then I test it with one case-insensitive pattern: total, subtotal, summe or gesamt as a word standing alone, bounded by the start or whitespace before it and by whitespace, a colon or the end after it. That replaces kTotalWords and the first-word rule. The cell must also contain no digit, so a reference or value that happens to include such a word is still read as a part. A test should feed "RESISTOR SUBTOTAL", "Total" and "Summe:" rows between real parts. It should check that only R1 and R2 are grouped as resistors, that leftOutAsOther is 1 (the capacitor), and that nothing is listed as unreadable.